The agent's WebSocket server tests are unreliable. They bind a fixed port, so they fail when anything else is listening there or when two test runs overlap. They also depend on sleeps and wall-clock limits. Meanwhile, CHECK_USER's session-user lookup can be slow, and nothing shows that a waiting lookup leaves the server free to serve other pages. I want the tests to use whatever port the server actually gets and to stop relying on timing. They should also pin down that a slow lookup never stalls the I/O thread, even when there is only one.

Today the fixture starts the server on a hard-coded `kPort`, and every client, the raw `UpgradeStatus` helper and the handshake cases build their Host strings from it. The slow lookup is simulated by having the lookup lambda sleep for `lookupDelayMs_`. That is a plain int the test thread writes while the service reads it on another thread. `ReplyToAGoneConnectionIsDropped` then sleeps 800 ms and hopes the answer has come and gone. `PortInUseAndRestart` asserts that `stop()` returns in under a second. Each of these depends on the machine being idle and the port being free.

For the port, I'll start the server with port 0 and read back what it bound through `server_.port()`, asserting it is non-zero. The tests need that value in the `Client` default argument and in the handshake table, so a file-level `g_port` set in `Start` is simplest. Restarting after `stop()` picks up the new port automatically. The port-in-use test passes the live `g_port` to the second server so it still collides.

The lookup now runs in the background on the service's own thread, not on an I/O thread. That changes what the fixture must guarantee. The destructor deletes the registry key, and a lookup still in flight could touch it or the fixture's members afterwards. So after `server_.stop()` I wait for the service to go idle with a bounded wait. The data-message header has moved to common, so the include follows it.

I'm replacing the sleep with a gate. A mutex guards `sessionUser_` and a held flag, and the lambda waits on a condition variable until the hold is released. The wait is capped at 20 seconds so a test that forgets to release can't hang the run. `SetSessionUser` and `HoldLookups` take the lock, which also removes the unsynchronised write. `TestConfig` sets a `ServerAddress`, because that is what makes CHECK_USER do the lookup at all. In the gone-connection test, I hold the lookup, send CHECK_USER, close, wait for zero connections, release, then wait for the service to go idle. Only then do I log in a new client. The answer has certainly gone to a dead connection by that point, with no guessed delay.

The new test is the one that matters. With `workerThreads = 1`, one client logs in and holds a CHECK_USER lookup. A second client must still complete its whole login on that single I/O thread. After release, the first client must get its CHECK_USER reply. If the lookup ever ran back on the I/O thread, the second login would time out after five seconds on the client's read.

In the stop test I'm dropping the stopwatch. A sub-second bound measured on a shared build machine is a flake waiting to happen. The behaviour I care about is that an open connection is closed rather than waited on, and `open.Read()` returning nothing already shows that. The repeated connect, send key, read welcome sequence becomes `LogIn`, and send-then-read becomes `Ask`. That keeps the tests about what they check rather than the plumbing.